The attachment grid (photographs and documents) lists files in whatever order they were added, so a survey with many pictures is hard to scan. The path column is also narrow and wraps, which makes paths unreadable. I want the grid ordered by path, ascending and case-insensitive, with files of the same path keeping their insertion order. Paths should stay on one line in a column wide enough to read them, including after the list reloads. Selecting, opening and launching a file must still act on the file the user actually sees highlighted. The record count should follow the interface locale.

Today `setRows` hands the `TZtCachedRows` model straight to `Grid`, so view row and model row are the same thing. `currentKey`, `selectKey`, `updateCommands` and `launchCurrent` all rely on that. They take `Grid->currentIndex().row()` and pass it to `m_rows->keyAt` or `m_rows->value`, or they build indexes with `m_rows->index`. Showing the rows in a different order means separating view rows from source rows everywhere they are read.

I'll put a `QSortFilterProxyModel` subclass between the cached rows and the grid. It is not worth reordering the cached rows themselves: other code probably depends on their row positions and keys, and the order they were added in matters for the tie-break. The proxy's `lessThan` reads the path field through `TZtCachedRows::value` and compares with `QString::compare` case-insensitively. When two paths compare equal it falls back to the source row number, which keeps insertion order. I turn on dynamic sorting and call `sort(0)` once, so rows added later fall into place without the panel doing anything. The comparison doesn't depend on the sort column, because the path field is the key whatever column 0 holds.

All access then goes through the mapping. A `currentRow()` helper maps `Grid->currentIndex()` to the source and returns -1 when nothing is current or there is no proxy. `currentKey` and `launchCurrent` both use it, so launching opens the file that is highlighted. `selectKey` maps the source index of `rowOfKey(key)` through `mapFromSource`. If the key isn't found, the mapped index is invalid and I fall back to view row 0, which matches the old `qMax(0, …)` behaviour. `updateCommands` picks its default current index from the proxy's row 0. The reset, insert and remove connections stay on the source model, since the count comes from `m_rows->count()`. One edge case: `setRows` may run more than once, and each call creates a new proxy parented to the panel. That is probably harmless, but it is worth checking whether anything calls it repeatedly.

For readability I turn off word wrap and make column 0 260 pixels wide. A model reset restores default section sizes, so I connect the proxy's `modelReset` to the same resize lambda. Otherwise the column would shrink after every reload.

Separately, the record counter is formatted with `QLocale::system()`. I'll switch it to `ZtInterfaceLocale()` so the number follows the interface language, as the rest of the panel does.

Tests should check the cases that break if I get the mapping wrong. Add two photographs in reverse alphabetical order and confirm the grid shows the alphabetical path first. Then confirm `currentKey` still returns the key of the source row that is actually selected: after adding "b" then "a", the selection rests on "a", which is `keyAt(1)`. Saving must still store each photograph exactly once, including when the save is retried after a failure. It would also help to cover case-insensitive ties, selection of an unknown key, and the column width after a model reset.